The paper-format data in the core now keeps the "choose a format" placeholder separate from the table of real formats, so there is no longer one combined text list whose count includes the placeholder. The main dialog tests still read that combined list and its count, so they no longer build. They need to describe the same dialog in terms of the new data: the format list opens with the placeholder and then every real format in order, presets select the right entry, and every format is exercised.

The dialog tests currently build the expected format list straight from FORMAT_TEXTS, where entry 0 is the placeholder and entries 1 onward are the real formats. They loop over formats with `format < FORMAT_COUNT`, and they compare the selected entry after a preset against FORMAT_TEXTS[kFormat787x1092Sixteenth]. So a list index and a table index are the same number. In the core's new shape, FORMAT_PLACEHOLDER is a single text and PAPER_FORMATS holds one row per real format, each with a name. PAPER_FORMAT_COUNT counts only those rows. A dialog list index n above 0 now maps to row n − 1.

I keep the expected list built from the core's own data rather than typing the names out. That way the test checks order and presence without repeating the table; exact character-for-character checks already live in the paper-format tests. The expected vector starts with the wide placeholder and then adds each row's name. The loop becomes `format <= PAPER_FORMAT_COUNT`, which covers the same list indices as before. kFormat787x1092Sixteenth stays a list index, because ChooseEntry uses it. So the preset check reads PAPER_FORMATS[kFormat787x1092Sixteenth − 1].name, and the off-by-one sits in one visible place. Choosing entry 0 is still the placeholder case.

I should probably also look at how the dialog code fills IDC_FORMAT, since it likely read the old combined table too. The list must still open with the placeholder so that list index and format index stay aligned. The tests should pin the full ordered contents of IDC_FORMAT, the selection shown after a preset, and that every real format, from 1 up to and including the last, shows its size on both rows.